Saving a row in a dataset should leave it showing the table as it really is now, and it should do so without reading every row again when that isn't needed. The rows should be exactly those the statement selects, in the statement's order. A row whose key changed belongs at its new place, a row that no longer passes the filter drops out, and a new row appears where it sorts. Other rows must show current values, whether they were changed through the same connection, by another program, or by a transaction that was later rolled back. Sorting by the Portuguese collation should also be cheaper on plain ASCII text without changing the order.

Today the dataset loads all rows into memory in busca(), which builds the SELECT, with rowid, filter and ORDER BY, and reads everything in one go. After a save, the simple way to keep order and membership right is to run busca() again. On a large table with an index order that is a full read and a full sort through the PTBR collation on every post(). The collation callback also makes two QStrings from UTF‑8 and calls comparaTexto for each comparison, which makes that sort expensive.

I want post() to do less work when it can. When nothing but our own write has touched the table since the rows were read, it should re-read only the saved row and fetch the rowids in statement order to place it. That needs two things. First, a way to run the same statement returning only keys, so I am splitting the statement building out of busca() into montaConsulta() with a soRowids flag. A free-form statement with no single-table schema has no row keys, and asking it for them is a program error. Second, a reliable record of what has been written to the table since the read, kept in m_versaoLida and cleared in close().

PRAGMA data_version looks like the natural tool, but it does not change for writes made through our own connection, and ours are exactly the ones that matter here. It also does not tell which table changed. So Banco::versao moves to per-connection counters fed by SQLite's hooks, registered in abre() and kept per table. There is also a count of transactions rolled back, because rows the hook counted may have been undone after we read. Writes from another process still have to show up, so the per-process file version has to stay part of the comparison. When any of this differs from what we expect, post() falls back to a full busca(). principal() also needs to remember the file it opened separately from databaseName(), since the name can be a URI. Without that it would reopen the connection, and reset the counters, on every call.

The ASCII fast path in the collation has to give exactly what comparaTexto gives. The primary key is the lower-cased text and the tie-break is the raw bytes. Shorter-is-less applies only when the lowered prefixes are equal, and memcmp settles the case only when the lengths are equal as well. The tricky cases are "[" and "_" against letters, where the byte order differs from lower-casing, along with empty strings, spaces, and a pair that mixes ASCII with accented text and so takes the slow path.

The tests should pin down several things. The collation must agree with comparaTexto in both argument orders for ASCII pairs, case-only pairs, punctuation and accented strings. A save must show another row's current value after an UPDATE through the same connection, after an UPDATE from a second QSQLITE connection to the same file, and after a BEGIN/UPDATE/ROLLBACK that happens around open(). After post(), the Cod_Jogo column of the dataset must equal the statement run directly, for a table with DiaIdx and for a "Select * ... order by Dia, Time1" query. That covers a changed Dia, an append, a Rodada change that takes the row out of the filter, and a change that touches no key. recordCount, the cursor staying on the saved row and every Gols_Time1 value must match the database as well.

setSql's join regex is also compiled once now, as a static, since I am already in that code.